Several drawing benchmark programs each carry an identical copy of the startup code: an offscreen Qt application for fonts, plus Google Benchmark initialisation and running. Keep that startup in one shared place, so the benchmarks stay consistent and any fix to it lands everywhere at once.

Right now each drawing benchmark's main sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication with an argc of 1, so text has fonts and no window appears. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. This file and the animation-export benchmark hold the same lines word for word, and the next drawing benchmark would get a third copy. I'll move the sequence unchanged into a helper, runDrawingBenchmarks(argc, argv), declared in a shared guimain.h, and make each main return its result.

The order matters and must stay as it is. The environment variable has to be set before the application exists, and the QGuiApplication has to outlive RunSpecifiedBenchmarks, so it has to be a local inside the helper, not something returned. The helper has to keep the exit code 1 for bad arguments. The build probably needs the helper's source linked into each benchmark target, which I still need to check. The QGuiApplication include may now be unneeded in these files. A quick check is that both binaries still run headless and still reject unknown flags.